The engine never plays opening book moves. The book probe at the start of a search always returns nothing, so book settings have no effect. The engine should open a book file on startup and again whenever the book file option changes. It should play book moves up to a limit set by strength level and the book-moves setting.

Today the search file has a stub, probeOpeningBook, that always returns MOVE_NONE, so the first-iteration book check never fires. On the engine side, installEngineHooks wires up hash save/load, the weights-file change and input processing, but nothing reacts to a change of the book file. startUpEngine also never opens a book. I'm replacing the stub with a real book module. The search side calls probeBook and computes bookMovesLimit in applyStrengthSettings from the strength level and the book-moves setting; the same srand as the eval noise seeds the book's choice.

In this file I include the book header. I hook onBookFileChange to reopenBook, the same pattern as onWeightsFileChange and loadNetwork, so the option handler needs no knowledge of the book. I also call reopenBook once in startUpEngine, right after initRayTables and before buildOptionTable, to pick up a default book. That usually won't exist, so reopenBook has to tolerate a missing or empty file quietly. A test should check that startup with no book succeeds and no book move comes out. It should also check that changing the book file reopens it and a book move is returned on the first iteration of a non-infinite search.